The validation report tests are spread over many small cases that overlap. One checks that error types map to levels by calling the level lookup directly. Another builds a clean result only to check the summary line and that the SARIF run counts as successful. A third checks control-character escaping using an empty rule list. We want fewer tests that each tell a fuller story through the public writers, with no loss of what matters: other error types shown as notes, escaped texts, correct rule and item counts, and a successful run when nothing fails.

Today the file has a `LevelTest` that loops over error types 0, 1, 2 and -1 and checks `LevelOf` returns warning, error, note and note. `ControlCharactersInTextsAreShownNotObeyed` uses error type 0 and a result with no rules and no items checked, so its summary reads "0 rules run on 0 items". `ValidationCleanTest` builds a result with one rule, one item and no violations. It checks the text summary, checks `executionSuccessful` is true in the SARIF, and checks that results are empty. The control-character and clean tests each set up their own result to pin one small fact. The same kind of folding is going on in the repository, model-file and JSON tests.

I want to fold these three into the control-character test and make that one result do more work. If I give the violation error type 2, the text must say "note:", which exercises the level mapping through `WriteValidationText` and not only through the helper. If I add one rule and one checked item, the summary becomes "1 rule run on 1 item", which covers the singular wording. Running `ValidationSarif` on the same result then lets me check that `executionSuccessful` is true for a run with no failures, and that the SARIF result's level is also "note". A short comment will say that any error type other than 0 or 1 is a note and that a run without failures succeeds.

I could instead keep `LevelTest` as a table test, since it is cheap. But it tests an internal helper, and the report writers are what users see. Going through the writers checks that the mapping actually reaches both outputs. The warning and error levels are probably already covered by `SampleResult`, which the grouping and SARIF tests use. I should confirm that it holds violations of type 0 and 1 before I drop the table.

Some coverage is lost. Error type -1 is no longer checked. It probably falls in the same "not 0 or 1" branch as 2, but I should look at `LevelOf` to be sure it is not a separate case. The clean-result case is also gone: the "0 violations on 0 items" summary and the SARIF run with an empty results array. I need to decide whether those are worth keeping. If another test still covers an empty report, dropping them is fine. If not, I accept that narrower coverage knowingly.

The merged test has to pin these things down: the escaped name and message (`\x0A`, `\x1B`), the "note:" prefix, the exact summary line with singular rule and item, SARIF `executionSuccessful` true, and SARIF `results[0].level` set to "note". Only the test file changes here. The rule tuple's fields (id, category, 2, name) must match what `ValidationResult.rules` expects, as in the removed clean test.